Every fuzz target (sheetpost, sheetprep, mesh, results, material sheet, analysis sheet) carries its own copy of the same abort-on-failure check, differing only in the program name it prints. The post and prep targets also repeat the same loop that counts which input parts are present. I want one shared version of each, so a fix or change to how a failed expectation is reported happens in one place.

Right now this target defines its own Expect in an anonymous namespace inside sheet::fuzz. It prints "fuzz_sheetpost: " and the message to stderr, then calls std::abort. After the run it counts the present input parts with a loop over parts, adding part.has_value(), and compares that plus run.Exists(kPostFileName) against run.FileCount(). The prep target has the same loop and all six targets have the same Expect, with only the prefix changed. I plan to move Expect into a shared fuzz/expect.h in sheet::fuzz, so the existing unqualified calls still resolve, and to add a PresentCount(parts) helper there or next to the input parts. That helper replaces both copies of the loop. I prefer that to keeping per-file copies with a shared prefix macro, because the prefix adds little next to the message text.

One thing needs a look: whether the shared Expect still names the failing target. The abort is what libFuzzer keys on, but the printed line helps with triage. This file will no longer use cstdio or cstdlib. It does use std::size_t directly, so it should include cstddef rather than rely on another header pulling it in. A quick check should confirm that a failed Expect still aborts with its message, and that PresentCount returns zero for all-empty parts and counts each present part once.